When a unit is copied from the detail panel with Ctrl+C, the census figures land on the clipboard exactly as the table displays them: "1.473" with a thousands dot, and "-" for a missing census. Pasted into a spreadsheet, "1.473" is read as a decimal or as text, and "-" is text too, so the row can't be summed or charted. The copied row, both the tab-separated text and the HTML table, should carry the figures as bare whole numbers like "1473" and leave a missing one as an empty cell. The header, name, kind and code stay as they are.

Today DetailPanel::unitTable builds its rows by hand. The header has "Unidad" and "Tipo", plus "Código" when the catalogue table has a CODIGO field, then the twelve census labels. The values are the name from nombredicc, the kind word, the code, and for each year censusTable_->value(year). That value is the table's display text, so the clipboard gets Spanish-formatted figures with a dot for thousands and "-" for a missing year. Two local helpers, tabbedRow and htmlRow, join the cells with tabs or wrap them in th/td tags with HTML escaping.

The cause is that the copy borrows presentation text. A spreadsheet paste needs data, not display. I could strip dots and dashes from the display strings inside unitTable, but that parses text the program formatted itself, from numbers it already has. Building the row from the record is cleaner. I'll have exporting::UnitRowBuilder, constructed over detail_.view.table(), produce a row from detail_.view.currentRecord(). Then exporting::copiedTable turns a span of rows, plus whether codes are present, into text and HTML strings. That moves the header, escaping and code-column logic out of the panel, so tabbedRow and htmlRow go away. It also lets other copy paths probably share one format later. The panel only wraps copied.text and copied.html into the QMimeData.

Edge cases. A missing figure must become an empty cell, not "-" and not "0". A genuine zero must stay "0": the Ventas & Casas unit has 0 in 2001, and that must survive next to its empty cells. Empty cells in the text form mean consecutive tabs, such as the run of nine tabs for Ventas, so the joining must not collapse them. In HTML an empty cell is a literal empty td element. Names still need escaping in HTML, with ampersand, angle brackets and quotes turned into entities, and left raw in the text form. The code column appears only when the catalogue has CODIGO, and builder.hasCodes() has to answer that as fieldIndex("CODIGO") >= 0 did. The name cell should stay the title's wording, for example "Peña (La)", and the kind word "Municipio" or "Entidad" must still come through. Whether the builder's kind mapping matches kindWord needs a look.

The header comment on unitTable in the panel's header needs updating. It should say the values are bare whole numbers, give an example such as "98397", say a "-" becomes an empty cell, and point to exporting::copiedTable. The panel source needs the copiedtable.h and unitrows.h includes. The census labels used for the header now come from inside copiedTable. I should check they still read 1900 through 2004 with 1981, 1991, 2001 and 2004 as the odd years.

For the tests, the expected clipboard strings change throughout. Abay's kAbayText and kAbayHtml become 1473, 1104, 1793, 1823 and 1949 with empty cells for 1950 and 1991. The Peña (La) list copy gets empty cells for 1930, 1981 and 1991. Both Abay rows in the code test need updating; the second starts with an empty 1900 cell right after code 20002. The escaping test's text and HTML prefix use an empty td and "1016". The comment on kAbayText should say its figures are bare whole numbers and a missing one an empty cell, so a reader doesn't take the table's "-" as expected output.

These tests pin down the exact byte layout of both clipboard forms: header order, Código placement between Tipo and 1900, no thousands separator, empty for missing, zero kept, trailing newline, and the meta charset prefix on the HTML. The error-free path should still leave no messages.